The helper that turns the built-in 8-bit texts into QStrings is called `fromAnsi`, but what it actually does is decode Latin-1: every byte becomes one character. "ANSI" suggests a Windows code page such as 1252, which is not the same thing. A reader could wrongly expect code-page behaviour, or think the name hides a locale dependency. Every caller, in the application and in its tests, should use a name that says plainly what the conversion is.

Today `fromAnsi` only wraps `QString::fromLatin1` over a `std::string_view`. Its comment says that the texts are 8-bit and that each byte is one character. The name is the problem. "ANSI" usually means the system's Windows code page, and that differs from Latin-1 in the 0x80–0x9F range. So the name promises something the function does not do. The behaviour is right; only the label is wrong. I will rename the helper to `fromLatin1` and make the comment say Latin-1 outright. I prefer this to removing the wrapper and calling `QString::fromLatin1` at each site, because the wrapper still handles the `string_view` data/size pair and the `qsizetype` cast cleanly.

The rename affects every caller. In this test file those are `codesOf`, `swatchPictures` and `sharedColours`. Elsewhere there are probably more: the colour chart renderer, the density and accessibility tests, the credits page, `ReadOnlyMemo`, `defaultPicture`, `randomRecipe`, `pickPart`, `LoadPipeline`, `PartSelector`, `CodeLabel` and the medians printer. A search should confirm that no uses of `fromAnsi` remain. A few call sites become longer, so the medians `printf` and the accessibility `newRow` chain need reformatting. Behaviour stays the same, so no new test is needed. The existing tests that compare swatch controls, selector names and captions should keep passing unchanged, and that shows the conversion did not change.